Pixel maps are capped at 16384 pixels a side and 2^25 pixels in all, so a map taller than a long page's content cannot be made. We want maps up to 1,048,576 pixels a side and 2^28 pixels in all. Also, vxpxmap_resize fails silently: callers cannot tell a refused size or a failed allocation from success. It should report failure and leave the map as it was.

Today vxpxmap_resize returns nothing. For truecolor it returns early when vxplat_size_ok refuses the size or calloc fails. For server maps it ignores the `failed` flag from vxllgui_servercreate and only bails on a null record. For screen maps it records any size without a check. Unknown formats print a message and return. vxllgui_backing_resize works around this by checking vxplat_size_ok itself and then comparing width and height afterwards. I'll make resize return bool: false for every early exit, with width and height untouched. The server path frees the record when `failed` is set and returns false. The screen path gets a size check. The backing helper can then just return the result. The map limits will match the platform's new 1 << 20 side and 1 << 28 pixel bounds, which keep every pixel count and row byte offset within an int.

Picture readers currently alias the map limits. They need their own constants kept at 16384 and 2^25, so a broken header cannot ask for a huge allocation. Tests should check sizes just inside and outside the new bounds, including INT_MAX squared. They should check that a refused resize leaves size and pixels unchanged for formats 3, 4 and 5, and that a resize past 16384 works and keeps the overlap for format 3. They should also check that format 1 returns false and prints "vxpxmap_resize: wrong format 1".